The free functions in the PageMetrics header are named in PascalCase. Nearby free functions in the platform and game code are being moved to lowerCamelCase. PageMetrics should follow the same rule so its helpers read like the rest of the free-function code and don't look like types or legacy members.

The PageMetrics namespace declares three free helpers: FallbackPrintableArea, which picks the fallback printable size for an orientation; Oriented, which turns a page geometry crosswise when needed; and ScreenPixels, which converts dots to screen pixels at a scale. Their capitalisation is the leftover legacy style. Around them, platform::NewPageSetUp and PageGeometryOf and the game functions such as ResetScene and FlightStep are moving to lowerCamelCase. I rename the three to fallbackPrintableArea, oriented and screenPixels. Signatures, comments and behaviour stay exactly as they are.

The rename has to happen in the header, the definitions and every caller at once, or the build breaks. The callers I know of are App::takeFallbackPage, App::DefaultPrinter, App::UpdatePageMetrics, App::SetVirtualPaper and the screen-pixel test. I'll search the rest of the project for any other uses. App's own members, such as PrinterSetUp, keep their names for now. No new test is needed: the existing screen-pixel and page tests pin the behaviour, and they only need to compile against the new names.